Some lines in this benchmark file run past the project's column limit. The worst are the one-line benchmark loop in BM_Inflate32K and the temp-directory expression in BM_UnCompressFile32K. The file should match the project's clang-format style, like the test sources being reformatted alongside it, so a formatting check passes cleanly. Behaviour must stay exactly the same.

Two statements in the benchmark file overflow the column width the rest of the project seems to use. One is the range-for in BM_Inflate32K, which puts the loop header and the DoNotOptimize call around Inflate on a single line. The other is the declaration of dir in BM_UnCompressFile32K, which joins fs::temp_directory_path() with a "pallix-bench-" name built from std::random_device. The other files in this sweep get the same treatment. Long gtest expectations are broken before the streamed message, one-line case labels are expanded, kProvided is laid out one name per line, and includes are sorted. So this is purely a formatter pass.

I am only rewrapping the two statements. The loop body goes on its own indented line with no braces, and the dir initializer continues on a line indented four spaces past the statement. Nothing about the benchmark changes: the same call, the same byte accounting through SetBytesProcessed, and the same counters. I will probably add no test. The check that matters is that the benchmark still builds and that running the formatter over the file produces no further edits.